When a capture writes a run of frames as a directory of PNG pictures, nothing in that directory records which pictures belong to the run, in what order, or at what frame rate. Anyone turning the directory back into a video later has to guess the rate and trust the file names. A run of frames should leave a list of its frames and their rate beside the pictures. Stills taken as shots need no such list. An earlier capture's list must count as earlier output, just like its frames, so it is never silently mixed with or left stale by a new run.

Today PngDirectoryWriter checks the target for frames of an earlier capture, held in `earlier`, and refuses to continue without `force`. It then writes every frame into a staging directory made by createTemporaryDirectory. At the end it moves the frames into place with putInPlace, removes earlier frames that were not rewritten, and deletes the staging directory with a plain fs::remove. That works because the staging directory is empty by then. Nothing in the directory says what rate the frames were drawn at, so a later encode has to be told the rate again.

I will keep `options.fps` in the writer and add a flag that marks a run rather than shots. I derive that flag from `options.shots.empty()`. At the end of a run, I build the list text from `written` and the rate, write it into the staging directory, and put it in place with the same putInPlace step the frames use. I do this only after every frame is in place, so a reader never finds a list naming a missing frame. Writing the list straight into the target could expose a half-written file, and placing it before the frames has the same missing-frame problem. For shots I write no list, and I remove any list left by an earlier run, since its frames are gone. If the list cannot be written or placed, the run reports failure even though the frames are already placed. If the name turns up while the capture runs, the error says it was left alone. Because the list may still sit in staging after a failed placement, the cleanup becomes fs::remove_all.

The earlier-capture check must also treat a lone list as earlier output. I use symlink_status so that a dangling link under that name still counts. The message names either the list or the frame count, with "it" or "them" to match. The list's name and text come from a separate frame_list header. frameFileName probably belongs there as well, so I need to check its callers once its declaration leaves the writer header.

A test should check several cases. A run leaves a list naming exactly the written frames at the given rate. A shot capture leaves none and clears an old one. A directory holding only a list is refused without force, with that wording, and is replaced with force. No staging directory remains afterwards, whether the list was placed or not.